Today, saving any change through TIniFile rewrites every section header in bare "[name]" form. A comment after the closing "]" is lost, blanks and tabs around the header or inside the brackets are dropped, and a header like "[Console]]" is cut down. Users who keep notes on header lines lose them as soon as the program writes one value. Header lines should be written back exactly as the file has them. Keys must still read and write as before, and the sections must still be found case-insensitively.

The wrapper hands the text to SimpleIni (CSimpleIniA, the case-insensitive flavour). Before that, Shelve classifies each line and swaps bad headers and stray lines for placeholders tagged with shelfTag. After saving, Unshelve puts the shelved lines back. Good headers pass straight through, so SimpleIni owns them and writes each as "[name]". Anything before the "[" or after the "]" is gone, and so is the spacing inside the brackets. The fix belongs in the same shelve/unshelve step. Patching SimpleIni's writer is not the right place, and making headers a kind of shelved line would hide their sections from SimpleIni.

So during Shelve I remember each good header line as written. The key is the name SimpleIni would compare: the text between the first "[" and the first "]", with blanks stripped and ASCII letters lowered. That is why "[CONSOLE] # upper" maps back onto the section SimpleIni may print as "[CONSOLE]". Only the first header for a name counts, because SimpleIni merges repeated sections into one and writes one header. The map is cleared each time Shelve runs, just like shelved. In Unshelve, the early return has to wait until both maps are empty. Any output line that classify still calls Header gets its remembered text back. A brand-new section has no entry and stays bare.

The test is data-driven over four headers: a comment after "]", blanks around the header and inside the brackets, a second "]", and an upper-case name with a "#" note. It checks that the Console key reads before the write. It then writes into "Other" and "Console" and checks three things: the original header is followed by the old and new keys, "[Last] ; end" survives, and the count of "[" is unchanged. A reread must then see both values and the section names in file order, keeping the file's spelling.